The report-model layout step is copied into at least three benchmark setups: the ordinary design, the all-kinds design, and the new-view run. Each copy runs the same preparation calls and places the row and column keys, either as a listing or as the default element-by-date grid. The copies can drift apart, and then the benchmarks would quietly measure different layouts. I want one shared place for this step, with every benchmark producing exactly the layout it produces today.

Right now MakeDesign, MakeAllKindsDesign and NewViewRun each run GroupSelectedDates, CountElementsPerKind, PeriodsPerDay and CountContentPerKind on the CNewReportModel. Each then moves keys between m_lstRows and m_lstCols and finishes with RecomputeReportLayout. In listing mode, GK_ELEMENT, GK_DATE and GK_TIME go to rows and GK_CONTENT goes to columns. In the default mode, GK_ELEMENT goes to rows and GK_DATE to columns. MakeAllKindsDesign only ever uses the default branch. The sequence is repeated, so a tweak in one benchmark can silently leave the others laying out a different report.

I'll move this into a helper that takes the model and a listing flag and declare it in a small shared bench header. The two files that use it, this one and the view benchmark, both include that header. MakeDesign and NewViewRun pass d.listing, and MakeAllKindsDesign passes false, which matches its current non-listing layout. A single flag is enough because there are only these two layouts. Taking the whole design struct would tie the helper to SNewDesign for no gain. Each caller still sets its own fields first (sum method, output format, output path, and in NewViewRun the average method), because the counting and grouping calls probably depend on the selections already in the model.

The order of the calls has to stay exactly as it is: the counts first, then the MoveToList calls in the same sequence, then the recompute. Key order within rows decides the nesting. A good test builds a model each way, compares the resulting m_lstRows and m_lstCols contents and order with the old inline code for both flag values, and checks that the benchmark report output does not change.